Several test sources, including the problem-report tests, do not follow the project's formatting style. Some lines run past the column limit. Some wrap in a different shape than the formatter produces, such as an assignment broken before the equals sign or a data row crammed onto one long line. Includes elsewhere are out of order. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. Please bring these tests in line with the formatter's output. Test behaviour, data rows and assertions must stay exactly as they are.

The problem-report test builds its subjectAndBody data rows with long chains of stream operators. The "no build", "nothing known" and "build with symbols" rows each put version, build and expected subject on one line that overruns the column limit. The "nothing known" row also indents its continuation under the row name, which is not how the formatter lays it out. The same holds for the mailtoURL call assigned to url, and for the QVERIFY that chains QUrlQuery, queryItemValue and endsWith in the test that checks the opened mailto address. None of this is a logic problem. It is only layout that differs from what the formatter emits.

I want the file to match the formatter exactly rather than hand-tune it, so the next format run leaves it untouched. For the "no build" and "build with symbols" rows, that means breaking the stream chain so the expected subject sits on its own continuation line. Where the row name plus the first values no longer fit, the whole chain starts on a fresh indented line. The url assignment breaks after the equals sign, consistent with the other test files, where the break before "=" also moves to after it. The QUrlQuery chain breaks before the member call so each step gets its own line. In the other tests the same pass sorts includes alphabetically and collapses one-statement bodies like initTestCase onto one line. Those files probably need the same treatment and are worth a look.

The only real risk is accidentally changing a token while rewrapping. Examples would be a string literal such as the subject text with the em dash escape, the order of columns in a data row, or the concatenation with system in the expected body. Those must survive byte for byte. No new test is needed. The existing subject, body and mailto checks should pass unchanged, and a formatter check on the file should report no differences.